The HTML importer converts block-level elements twice: the block walk of an element's children has one conversion, and the helpers that turn a single element into blocks have another. The same is true of turning loose inline content into a paragraph, and the small attribute helpers are duplicated as well. These copies can drift apart, so the same element could import differently depending on where it appears. Every path should share one conversion so that the results always agree.

The internal header declares id_of, which reads only the id attribute. The element converters keep their own private attr_opt and attr_or_empty that do the same job for any attribute name. parse_single_element holds the whole per-element switch and returns a vector of blocks. The block walk in importer.cpp probably repeats much of that logic, and it also decides on its own how to turn the run of inline nodes between blocks into a paragraph. I want a single conversion that both callers use.

My plan is to expose a convert_element that appends to a caller-supplied vector and returns an enum. Done means it appended its blocks, which may be none for an empty paragraph. Heading means the caller forms a section or groups it. Wrapper means the caller converts the children in its place. The alternative is to keep returning a vector and have callers inspect the tag again, but that would split the heading and wrapper decisions back out. With the enum, the walk can group headings itself, and parse_single_element can make a section without children or splice in the wrapper's children. Appending into a scratch vector also avoids a new allocation for every element. Next, id_of becomes a general attr_opt taking a string_view name, with id_attrs calling it for "id". The converters' private copy goes away. flush_inline_run takes the paragraph logic from the walk. It yields a paragraph only when the run has visible content, and it always clears the run.

For tests, I would pin down that a heading, a wrapper div and an ordinary block import identically at top level and nested in the walk. I would also check that a run of only white space produces no paragraph while an image alone does, and that ids are still carried through.